Big-endian packing and unpacking of protocol fields is hand-written in more than one place. The request payload builder and the result reader in the screen receiver stub each do it, and the sender record decoder has its own private helpers. Each copy can drift from the others. The conversion should live in one shared place, and the wire behaviour must stay exactly the same.

Right now IdPayload writes the id into the first four bytes of the 32-byte payload by shifting it right by 24, 16 and 8 bits. ReadResultAnswer rebuilds a uint32_t from the first four bytes of its zero-initialised buffer and then casts it to int32_t for m_pAnswerDest. SenderRecord has its own BigEndian32 and BigEndian16 in an anonymous namespace. These are the same operations written out several times over. I'm moving them into a small shared header with a load and a store for 32 bits and a load for 16 bits, and including it from both places. The fuzz harnesses' duplicated FUZZ_CHECK macro gets the same treatment.

The behaviour has to stay byte-for-byte the same. The buffer in ReadResultAnswer stays zero-filled, so bytes that never arrive still count as zero. The int32_t cast stays outside the helper, so a value with the high bit set still comes out negative. The store must take a char pointer into the std::string and write exactly four bytes. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF and compare them against the old shift expressions. The existing stub and record fuzzers should keep passing unchanged.